The analysis-info tests build their input with designated initializers, which need C++20. Probably the project's tests are built at an older language level or with strict warnings, so this file may not compile cleanly or may raise pedantic warnings. I want the file to compile cleanly wherever the rest of the suite does. The tests must still check exactly the same things: the expected info lines for the overlap, skip and bandwidth cases, and that zero or huge typed values never print "inf" or "nan". While I'm in there, results that are never changed afterwards should be marked const.

Today both tests fill `AnalysisInfoInput` with named fields: `.sampleRate`, `.channelCount`, `.fftSize`, `.windowSize`, `.windowTypeText`, `.windowTypeIndex` and `.scanStep`. This is the one C++20-only construct in the file. It is probably why the file does not fit the language level the tests are built at. Raising the standard for the whole test target is a bigger decision than this file should force. Adding a constructor to the struct would change production code just to suit a test. Plain positional aggregate initialization gives the same values under older standards.

Positional initialization depends on member order. The named list already has to follow declaration order, so it gives the order I keep: rate, channels, FFT size, window size, window type text, list position, scan step. I lose the names at the call site, so I add a short comment listing the fields in that order. The values stay the same. In the first test, `input` stays mutable because it later changes `scanStep` and `windowTypeIndex`. The `lines` vector taken after the scan step change is only read, so it becomes const. In the zero/huge loop, the input is used only once. I pass the braced list `{bad, bad, bad, bad, "", 1, bad}` straight to `AnalysisInfoLines`. That `lines` vector stays non-const because `RecDurationText` output is pushed onto it.

Brace initialization rejects narrowing, but the named form was also list-initialization. So doubles into `channelCount` and the integer literals behave as they did before. Nothing else in the assertions changes. The tests should still pin the exact expected strings, the skip line for a 2048 scan step, the "FFT x sec" line, and the absence of any "inf"/"nan" text for both 0.0 and DBL_MAX.